The comment describing lossCap says that at 1400 "a piece can go now and then". This misstates what the setting does. The cap only limits loss as the level's own search measures it. The comment should state that measure clearly and explain where real piece losses at low levels come from, so readers tune the anchors correctly.

The header comment lists the knobs behind each strength anchor: nodes, spread and lossCap. Today it describes lossCap as the worst loss a chosen move may have, and says that at 1400 a piece can go now and then. That wording suggests the cap itself lets a whole piece be dropped. The cap is probably set a little under a minor piece's value at 1400, and it is measured by the level's own small search. So the cap alone never gives away a piece. When pieces are lost, it is because the small node budget misses a tactic and the search scores a losing move as fine.

The fix is to reword the comment and leave the values alone. It should say the loss is judged by the level's own search. It should say 1400 allows nearly a minor piece and 1800 allows only small slips. It should also note that real piece losses come from what the small search misses, which points back to the nodes knob. I still need to check that the actual 1400 value really sits just under a minor piece. This is comment only, so nothing needs a test.